When the class list shows a class but the exchange's class table has since been rebuilt shorter, so that this class is past the end and every record is free, Copy Class should do nothing. It should not fill a free slot, send any record to the exchange, or show a message. Acting on a class the table no longer holds risks copying out-of-range data and sending a bogus class to the exchange.

The panel keeps a current class index from the last click. CopyClass probably trusts that index. It reads the class record and puts the copy into the lowest free slot, which here would be record 0. After the class list member table is rebuilt smaller, that index can point past Records(). The copy then reads a record that is no longer there. It may still claim a free slot, write to the host and report a result. I still need to check whether CopyClass looks at the index against the table or only at whether it is set. I want CopyClass to confirm the source record exists and is in use before it asks anything or writes anything. If it does not, it should return quietly. I prefer one check at the start of the action over fixing up the index whenever the table changes. The table can be rebuilt under the panel without notice, so a check at the point of use covers that. The same stale-index risk probably applies to other panel actions that read the current class, such as delete, and they are worth a look.

The test clicks "Old Class" and rebuilds the CLASSLIST structure with 9 records using the fields Name, Flag and ClassCodePosn. It blanks every record and primes a dialog answer in case a question comes up. Then it calls CopyClass. The test should pin down three things. Record 0 stays free, host.written stays empty, and no message text is shown.